Throughout the SQL translator, keyword checks on tokens are written as long chains of `x.is("A") || x.is("B") || ...`, often wrapped across several lines. These chains are hard to read and hard to extend, and it is easy to drop a parenthesis when one is placed inside a larger condition. I want each keyword-set test expressed as one compact membership check, with exactly the same behaviour.

In this file, `selectListStart` skips the PERCENT/WITH/TIES run after TOP using an or-chain. `selectListRange` stops the select list at FROM, WHERE, UNION, GROUP, ORDER or INTO at depth zero with a chain split over two lines. `rewriteApply` spots a derived APPLY operand when the token after the paren is SELECT, VALUES or WITH. Other translator files repeat the same pattern for clause terminators, plan hints, DROP object kinds, storage clauses and more. The logic is sound; the only problem is noise. I'm adding a Token member, `isOneOf`, that takes an initializer list of keywords and returns true when any of them satisfies `is`.

I'm making it a Token member, not a free helper or a static keyword table. That keeps it at the same call sites as `is` and lets it read naturally next to `isOp`. It should use `is` internally, so case handling and the token-kind rules stay identical. Single-word checks like `x.is("FROM")` and two-word pairs such as `is("DEFAULT") || is("RULE")` can stay as they are. The grouping inside larger conditions has to be preserved exactly, as in `depth == 0 && ...`, the `at == k + 2` guard, and the nested plan-hint condition. Existing translation tests for TOP ... WITH TIES, select-list boundaries and APPLY over derived tables should pass unchanged. A small unit test should pin `isOneOf` to a match, a miss and a case-insensitive hit, the last one only if `is` is itself case-insensitive.